In the main window a change to the calculation cannot be taken back. Adding a food, editing an amount or gram value, picking a unit, increasing, decreasing or deleting a row are all final. There is also no quick way back to a calculation opened or saved recently, so the file dialog has to be used every time. Wanted: Undo and Redo ("Ångra"/"Gör om") that name the step they act on, plus a "Senaste beräkningar" list of recent calculation files in the Arkiv menu. A file that no longer exists should drop out of that list.

Today TForm1 applies each change to the calculation directly on t_ and then calls RaknaOm. ButtonOkaClick calls Oka, ButtonTaBortClick calls TaBortRad, ListBoxViktenClick calls ValjEnhet, and StringGridMaltidKeyPress calls RedigeraCell. None of them record anything, so there is nothing to restore. I want one shared history object, a THistorik held by reference and passed into the constructor, so that another window can record steps in the same history. The activity window is probably one of those. Each change should go through one private helper, Andra(Steg, function<bool()>). It runs the change as a named step and recalculates only when the change reports true. That keeps the many handlers uniform instead of copying snapshot code into each one. LaggTillLivsmedel needs its own path, because it sets the current cell before RaknaOm. Public Angra1Click and GorOm1Click give the menu something to connect to.

A price edit is the odd case. It writes to the shared food table, not to the calculation, so it must not become a step. I still tell the history that a price changed, and the menu tooltip explains that prices are not undone.

For recent files I add a TSenaste member backed by a file in the working folder, and expose SenasteBerakningar for the menu. OppnaBerakning stays the common opener. OppnaSenaste wraps it so a missing file leaves the list. After an open or "Ny beräkning", NyHistorik clears the steps and moves the file to the front of the list. Tests should check that undo and redo restore rows and amounts exactly, and that a rejected change records no step. They should also check that a price edit is not undoable, and that the recent list reorders and drops missing files.